The checks on well-formed UTF-8 are split across two test files. The messages test has its own case that asserts `isValidUtf8` rejects an overlong, a three-byte overlong, a surrogate, a code point past U+10FFFF, a cut-short sequence and a lone continuation byte. The `utf8_text` test covers `validUtf8`'s replacement on a partly overlapping set of inputs. These checks should live in one place, where every sample is tested for both its validity and its replaced text. That way neither check can drift from the other.

Today the `utf8_text` row test pairs each input with the text that `validUtf8` should give. For every row it also checks that the result passes `isValidUtf8`. It never checks whether the input itself is judged valid. Those checks sit in a separate messages test, along with an include of the utf8 header. That test covers two faults the row table lacks: the three-byte overlong E0 80 AF and F4 90 80 80, which is past U+10FFFF. I'll widen each row with an expected validity flag and check `isValidUtf8(bytes)` against it. I'll add those two inputs with three and four replacement characters respectively, one per faulty byte, as the rest of the table already does. Then the messages test and its include can go. Keeping a separate list of invalid inputs would only duplicate the rows.

The subtle row is the embedded NUL. `isValidUtf8` treats it as valid, since NUL is well-formed UTF-8. Yet `validUtf8` still replaces it, because no text of the host's holds one. So that row is marked valid while its text differs from its bytes. A short comment above the test should say this, so a reader doesn't take it for a mistake. The plain Cyrillic, euro and G clef row stays valid and unchanged. Every faulty row is invalid, and every output must still pass `isValidUtf8`.